The show-off tour window lays its three buttons side by side along the bottom, whatever its width. When it is narrow, for example docked in the side panel, the captions no longer fit. The host also cannot tell how tall the window must be for its text and buttons at a given width. The buttons should wrap onto more rows when space is short, and the window should be able to report the height it needs.

Right now LayOutControls puts Forward at the left, Cancel in the middle and Back at the right along the bottom. It uses local margin and gap values of 6, and nothing checks that each caption fits its share of the width. Changing the captions with SetSidePanelCaptions does not lay the controls out again either, so "Fwd"/"Forward" widths go stale. I'll lift the margin and gap into class constants. Then I'll decide the number of rows from the real font metrics of each caption plus a little padding: three across if every caption fits a third, Forward and Cancel above Back if each fits a half, otherwise one button per row.

A public NeededHeight(width) adds the text label's heightForWidth to the button block height. The caller, probably the free-placement or side-panel code, can then size the window. A test should check each of the three row counts at suitable widths, and that NeededHeight grows as the buttons wrap.